The login flow in the browser pane stores the site's session cookie for the Project, but nothing yet shows that a download started from the main window actually uses it. A user who logs in to a members-only site expects the downloaded pages to be the ones a logged-in reader sees. They also expect the crawl not to hit "Log out" or sign-out links, which would end the session partway through. We need that behaviour verified end to end, from logging in through the pane to the stored pages.

The existing tests in this file cover the login side. "Log In in Browser..." opens the pane, the site's form is filled, Done is pressed, the Project's session file holds the HttpOnly cookie, the profile keeps it, and a logout followed by Done removes the session. None of them starts a download, so the main reason for the session is untested. I want a test that goes on to start the Project after a login and checks what arrives on disk.

The test reuses the LoginSite and LoginWindow helpers and the same steps as the earlier tests: choose the menu item, log in through the form, press Done, and check HasProjectSession. It then selects the Project in the tree through projectModel()->IndexOf and triggers the form's miDStart action, checking first that the action is enabled. To wait for the end it polls until the engine is idle and the Project's QueuedCount is zero, with a generous timeout. That needs the queue manager header. Each of index.html, a.html, b.html and c.html under the host-and-port folder must contain "Log out", because only a logged-in reader sees that text. On failure the message prints the first bytes of the file.

The other half is that the crawler must not follow links that end the session. The site records its requests, so I assert that none of them match "/logout" or "/account/sign-out", and print the request list on failure. If the download code does not yet skip such links or send the session cookie, this test will fail. I will have to check whether the engine needs changes alongside it. I also need to update the file's header comment to mention the download step.